The window classes carry numbered names like Form4 and Form10, and their headers are spread without order across the app folder. A maintainer cannot tell what a screen does from its name. Each screen should get a descriptive name, each header should sit in a folder matching its role, and the tests should keep building against them.

This search test includes "DemoData.h", "accounts/Form10.h", "app/Dialogs.h" and "app/Form4.h". Its Screen10 fixture builds a Form10, and closingShowsMainWindow builds a Form4. The numbered names tell a reader nothing. Form4 is the main window that opens every other screen, and Form10 is the search screen. I am renaming them to MainWindow and SearchWindow, along with the sibling screens: ActEntryWindow, ReferenceListsEditor, BackupWindow, AboutBox and TariffEditor. The shared helpers (Dialogs, Controls, DatabaseOpener, AmountKeyFilter, Screen) move to widgets/, and DemoData moves to domain/.

The main window keeps setObjectName("Form4"). The tests find controls by object name, for example child<QPushButton>(&main, "CmdRecherche"), so object names stay as they are and only the C++ types and paths change. Every test that includes these headers needs the same edits, and the build's source lists probably do too. For this file the test bodies change only where they name Form10 and Form4. If it compiles and the existing tests still pass, that shows the rename changed no behaviour.